Settings stored in the database's settings table are read and written by raw key strings in several places. Each caller does its own parsing and its own checks for empty or missing values, for example for host_id, netidm_meters, the tunnel port and retention. This lets callers drift apart. Every caller should read and write these settings in one consistent, typed way.

In the file check, when a database file is put in place, the code reads "host_id" through getSetting and counts a missing or empty value as absent. Only then does it store our host id. The same rule about empty values is written again in ensureHostId. The netidm_meters list, the tunnel port and the retention values are each parsed at their own call sites. A typo in a key, or a different empty check, would go unnoticed.

I am gathering these into one typed accessor in db/settings.h. It is built on the ServerDatabase. It offers hostId() and setHostId(), netIdmMeters(), tunnelRemotePort(), and retention() with setRetention(). Here the file check becomes one line: if settings.hostId() is empty, call setHostId(hostId). That only keeps its meaning if hostId() still treats an empty stored string as absent, so a test should pin this down. A test should also check that a file with its own id keeps it. Callers in the server, the tunnel supervisor and the retention code move to the same accessor, and the retention tests move too.